The post-deployment steps currently reach into state they don't own: the run's state, the clock, the UI and the updater they serve. Each step handles its own copy type, the Tindle agent, data tools or documents. Because that state is hidden, the steps are hard to follow and can't be tested on their own. They also take the query as a nullable pointer even though one always exists. The wanted outcome is that each step is handed what it uses and behaves exactly as it does today.

Today the run form calls EndOfRunDataTool with only the query pointer and the registered address, and calls OpenDocumentsStep with no arguments at all. The steps after deployment still work with the current run, the updater and the UI, so they must reach that state some other way, probably through globals or shared instances. The query goes around as a raw pointer from Query.get(). That holds for RegisteredLocalAddress, LatestDataTool and SendRunReport too, even though the form creates it in FormCreate and it lives for the whole run.

I'm making the dependencies explicit. EndOfRunDataTool takes the RunState, the query by reference, the registered IP and the Ui, because the header now says a failed insert is shown to the user and the rest carries on. OpenDocumentsStep takes the run and the Clock. AfterDeployAction takes the TUpdater it serves. That means the updater has to carry what those actions use: in RunTool I set updater.RegisteredIp from LocalAddress and updater.Window to &view_, next to the existing Tool08 flag. I could have kept a pointer API and added null checks, but nothing here ever passes null. References say that directly, so every call site dereferences *Query instead of calling get(). The backup and update passes in the other file change in the same way, passing updater.run, the updater itself and *updater.Query.

Callers elsewhere that still pass pointers or rely on the old signatures need a look, including RegisteredLocalAddress and SendRunReport, whose parameter types change along with these calls. Behaviour must not move. The data tool registration and document opening still happen only when the run was not cancelled and UpdateOk is set, and the failure report is still sent only when it is non-empty. A test should build a RunState with a fake Ui and Clock, run EndOfRunDataTool against a query whose insert fails, and check that the failure is shown and processing continues. A second test should check that OpenDocumentsStep opens nothing unless OpenDocuments is set.